Incremental attribution of co-edited text already confines diffing to the window an update changed, but formatting each diverging range still walks the text from its start. On long documents that makes every attributed update cost grow with document length. Formatting should also start near the changed window, with results identical to the full, non-incremental path.

Today CoeditDoc keeps a Kept record (revision, StampedText, optional TextAnchor) so the next update skips rescanning. Once attribute_window hands back diverging ranges, formatting them is still positional from the text's head, which makes the whole run linear in the document. I plan to carry the unchanged item the window follows out of find_changed_window as a raw Item pointer, live only until the transaction ends. A private cursor_after(left, end) then builds a crdt::Text::Cursor past that item so formatting starts there. Finding the start position needs the store's deletions, so Kept also remembers the DeleteSet of every deleted clock and keeps it current rather than recomputing it. The set_incremental comment has to say that formatting is now incremental as well.

Edge cases: a window with no left item starts the text, and a cursor must not outlive its transaction. Tests should compare incremental against full formatting, including embeds at window edges and windows at the very start.